Saving an image through the image encoders does not always leave a clean result. For most formats the encoder writes straight into the target, so a full disk or other write failure can leave a truncated, broken file. The caller also gets only a bare false, with no system reason to show. Image saves should write the whole file or nothing, and report why when the disk refuses.

Today writeImageFile splits into two paths. A GIF with no Qt writer available is encoded to bytes by encodeGif and then committed through QSaveFile, which is already whole-or-nothing. Every other format goes through QImageWriter pointed straight at the path, and that writer streams into the file as it encodes. A failure partway through leaves a partial file on disk, and the caller only sees false. CPicture::SaveToFile has the same issue with QFile plus image_.save, and it also needs BMP bytes in memory.

My plan is to pull the encoding out into encodeImage, which returns the bytes or an empty array. It keeps the GIF fallback and otherwise runs QImageWriter into a QBuffer. writeImageFile then becomes encode-then-write through the shared writeWholeFile helper, and it gets an optional QString *error so the system's message can be passed up. Encoding fully in memory first also means an encode failure never touches the disk. I'm not patching QSaveFile into each call site, because the other writers (profile strings, zip, docx, icon background copy, log export) are moving to the same whole_file helpers. A null image or a failed encode still returns false without setting error, and callers like SaveToFile have to treat an empty error as "nothing to report". Tests should check that a successful write produces the expected format. They should also check that a failing write leaves no file and fills in the error, while a null image gives false and leaves the error empty.